The RaidManager/Zpr directory keeps every record header in one flat folder, next to the manager classes such as PdDataZpr and ZprData. It is hard to find things there. The record headers should be grouped by the kind of device they describe, and every includer should build against the new layout.

Right now PdDataZpr's source pulls ZprDriveInfo.h, ZprDriveValues.h and ZprFirmwareStatus.h straight from RaidManager/Zpr. Drive, controller, battery, logical-drive and config records all sit there together with the classes that consume them. I'm sorting the records into a Records subtree with a folder per domain: Drive, Controller, Battery, LogicalDrive and Config. Status records shared across domains, such as ZprFirmwareStatus, go directly under Records. The classes that consume records, like PdDataZpr and ZprData, stay where they are. The CmdPro sources are getting the same treatment into Drive, Adapter, Reports and similar folders.

I'm moving the files rather than leaving forwarding headers at the old paths. Forwarding stubs would double the number of places each header lives and hide stale includes. This means every includer across the tree has to be updated together, including the test and simulator fixtures. The real check is that a full build, tests included, compiles. Afterwards I'll grep for any remaining include of RaidManager/Zpr/ followed directly by a record header name. The build should also confirm that the include paths still resolve from the existing roots.